In the tool window, pressing Enter while a command button other than START has the focus still runs START. This happens because the window catches Enter wherever the focus is. A dialog works differently: Enter presses the focused button. START should also stop looking like the default button while another button has the focus, and get that look back when the focus leaves. Users expect Enter to act on what they are looking at, so this behaviour should match a dialog.

Right now BuildForm marks cmdconvert as default, and that only gives it the look. A plain window has no default-button handling of its own, so keyPressEvent takes Return/Enter and presses START whenever it is enabled. The one exception is when the focused control already used the key. Other QPushButtons in the window do nothing with Enter, so the key falls through to keyPressEvent and START fires. The simplest fix is to set autoDefault on every QPushButton child except cmdconvert. An auto-default button presses itself on Enter while it has the focus and consumes the key, so keyPressEvent never sees it. That beats extending keyPressEvent to check the focus widget's type, because the buttons take the key themselves the same way they do in a dialog. I will update the comment in keyPressEvent to name both cases where the focused control keeps Enter: a folder list opens its entry, a command button presses itself.

The look also has to follow. I will connect to QApplication::focusChanged and set START's default state to true unless the new focus widget is a different QPushButton inside this window (isAncestorOf). focusChanged still fires while the window is being torn down, so I hold cmdconvert in a QPointer and check it before use. The connection context is `this`, so it disconnects when the window dies. A test should focus a non-START button, press Return, and check that only that button fires and START is not default. It should then move the focus back and check that START's default look returns.